The measure editor reorders highlight rules by copying every rule into a temporary list and assigning the whole list back. This happens both when moving a rule up or down and when replacing a rule with one of another class. The rules collection should support moving one rule to a new position in place. Out-of-range positions should be rejected, and listeners should be notified once, or not at all when nothing moves.

In the editor, MoveRule gathers pointers to all rules, swaps two of them, copies each into a fresh TtvxCustomHighlights and Assigns it back. EditRule does much the same to put a rule of a different class in the old one's slot. The copying is wasteful, and it replaces objects that never changed. I want a Move(AFrom, ATo) on TtvxCustomHighlights. It checks both indices against Count() and throws EListError otherwise. It does nothing when they are equal. Otherwise it rotates FItems so the rule lands at ATo and the ones between close up. Then it calls Update once. For adjacent moves this matches the old swap. EditRule can then wrap Delete, addCopy and Move from the end in BeginUpdate/EndUpdate, which probably gives a single notification.

The test should add three rules tagged A, B, C through MinValue. It should move forward, backward, from the middle both ways, and onto itself, then check the resulting order. It should check that OnChange fires once, or zero times for a no-op. It should check that Move(0, 3) and Move(-1, 0) throw EListError.